Building a compound (OLE) document for the XLS export currently depends on libgsf and GLib. That means a heavy external dependency, one-time library initialisation, a GObject lifetime wrapper, and a separate step that rebalances the directory trees libgsf produces. We want the export to build its compound container without libgsf, using the project's own compound-document code that already reads these files. The output must still be a plain document: every stream sits directly under the root, there are no storages, and the root class id is zero. The exporter then carries one less dependency and one less fragile fix-up.

Today BuildCompoundDocument calls gsf_init once through a std::call_once flag. It opens a memory sink and an MSOLE outfile, creates a child per CompoundStream and writes its bytes, skipping the write when the data is empty. It closes everything, throwing an Exception at each failure point. It then copies the memory bytes out and runs BalanceDirectoryTrees over them, because libgsf's directory layout is not what we want. Most of that code is error plumbing around a C API: the GsfPtr/GObjectUnref wrapper, the once-flag, and the close-and-check calls. The balancing pass exists only to correct another library's output.

The project already has compound-document support, which I expect to find behind compound_reader.h, with a CompoundDocument tree of CompoundEntry children and a WriteCompoundDocument function. I'll fill a CompoundDocument with one entry per stream, name and data copied, and return its serialised bytes. I prefer that over keeping libgsf and patching its output, since the writer lives in our code and we can fix it directly. Once this file no longer calls BalanceDirectoryTrees, I still need to decide whether anything else calls it and the Directory helper it uses, or whether they can go. I should also check that the build files drop the gsf and glib link flags, if nothing else needs them.

Edge cases: empty streams, which libgsf allowed; stream names that are long or not ASCII, which the writer must reject or handle as libgsf did, since the per-stream error messages disappear here; and a zero-stream list. Tests should round-trip a set of streams, including an empty one and one large enough to cross the mini-stream cutoff. They should read each stream back by name with identical bytes, and check that the root has no storages and a zero class id.